The language check walks every form and dialog in each language so that texts left untranslated show up. The new cable editor, the part-rounding dialog and form, and the library selection dialog are not part of that walk yet. Their texts need the same coverage as the rest of the interface.

Inside the language loop, this code builds each form it knows about, such as the transform and collision forms, and calls DoLanguage on the kinematics manager. It then restores the previous language and goes on to build a QStringList. Whatever is never constructed there is never checked. The cable window, the round-part dialog, the rounding form and the library selection dialog are now real generated classes. The library selection window used to be a generic TToolWindow placeholder. Since none of these is constructed in the loop, their captions escape the sweep. So I construct each of them next to the others and include their generated headers.

Two of them build without arguments. The cable form needs a TCableSession, and the session refers to a hose. I give it an empty local TPipeEx and default arguments, which probably makes an empty session enough to lay out the window. TFormRoundFF takes partFiles and an FfCache. I assume partFiles is already in scope and still need to check that. For the library dialog I also call ShowWindow, because its content is probably filled in only when it is shown, for example from the part folder listings. A test should pin down two things: these forms build in every language with empty data, and their texts are collected without falling back to untranslated strings.